In a long chapter that the viewer shows one window at a time, Ctrl+F page search finds only matches inside the window that is laid out right now. Matches further along in the chapter are missed, or reported as not found on the page. Page search should find matches anywhere in the current chapter, step forward and backward through them, and mark the one it picks.

Today doSearch builds a text range from the runs in the view and searches those. When the view holds only a window of a long chapter (window_span succeeds), those runs cover just that slice, so the search misses text outside it. I plan to search the chapter's whole text from the BookTextCache, using BookSearch::find with the loose folded query. The hit is shown through the whole-book search's HitMarker, which can probably ask for the window that holds the offset. Running the existing run-based search on each window in turn would not work, because only one window exists at a time.

For repeated Enter and Shift+Enter I need to remember the last match: its entry, the folded query and the offset. The header gets a small pageSearch struct and a searchLongChapter declaration. Forward and backward both wrap around. When the search does not continue from the last match, it starts at the reader's scroll offset through TextAnchorMap. If there are no hits, the saved state is cleared. Tests should cover a match below the window, wrap-around in both directions, and a fresh start after the query or the chapter changes.